Adaptive planning from the command line always reads the whole case base, even for problems so small that retrieval cannot pay for itself and the generative planner runs at once. For such problems the reading costs time for nothing. The case base should stay unread then, though a file that cannot be opened is still refused. The timings report should also show the problem's estimate and the best retrieved value, so the small-problem threshold can be judged.

Right now AdaptivePlan builds the relaxed graph itself, calls extractResetOnly, and inlines the small-problem test as minEstimate > 0 && estimate < minEstimate. The command line has to make the same decision before loading the case base, so it cannot wait for AdaptivePlan. I will pull the estimate into a public AdaptiveEstimate(planner, d0, goal) and the test into an inline retrievalCannotPay in the header. Then the shell's look-ahead and AdaptivePlan share one definition and cannot drift apart. Copying the condition into the command line would be the obvious shortcut, but it would diverge as soon as one copy changed. The look-ahead works on the workspace and stays silent, since the real run reports the messages about the problem texts.

AdaptivePlan will also store the estimate in r.cbp.estimate on every path except a cancelled retrieval, and after a retrieval it stores the top entry's value in r.cbp.bestValue. It does this only when the list is non-empty and that entry holds a real case, not kNoCase. The top entry is read as at(1), so I still need to check how the retrieval list is indexed. Elsewhere, an unread case base must not trip the "No case base is loaded" refusal. It must not be dereferenced either: footprint counts report 0, and an empty CaseBase is passed in. Tests should pin down three things. Below minEstimate the file is not loaded yet the plan succeeds generatively. An unopenable file is still refused. The estimate is reported even when retrieval runs.